The Wine-based tests read the reader file at its original path after a `scarica2` import. Imports now archive that file as `<path>.importato-<stamp>`, so these checks no longer find it. The tests need a way to read the archived copy, the newest one when there are several, so they can still check what DO_Duri.exe wrote.

The SerialDevices and Operations tests call ReadFile on the reader file's original path to confirm DO_Duri.exe wrote the reader's lines with CR LF ends. Once the import moves the file aside under a `.importato-` suffix, those reads miss it. I want one shared helper in the Wine test support, declared in WineSupport.h beside WindowsPath. It takes the original path, lists the parent folder with FolderNames, and keeps entries whose names start with BaseName(path) plus ".importato-". That means including platform/FileSystem.h for ParentFolder, BaseName and FolderNames.

If nothing matches, the helper returns "". The test's ReadFile then fails in an obvious way rather than silently reading the wrong file. When more than one archive matches, the helper keeps the last name the loop sees. That is the newest only if FolderNames returns names in sorted order and the stamp sorts by time, so I need to check both. The updated expectations should compare the archived content byte for byte.